The frame tests hand captureless lambdas to SetTimer as timer callbacks. A lambda's function-pointer conversion need not carry the CALLBACK calling convention that TIMERPROC expects, so this can fail to build or misbehave on 32-bit targets. The tests should build and run there unchanged.

EndMenuSoon hands SetTimer a lambda that kills its timer and calls EndMenu. That relies on the lambda converting to TIMERPROC. On x86 that type is __stdcall, and a lambda's conversion operator probably yields the default calling convention. Some compilers reject the conversion, and others may accept it with a mismatched convention, which would corrupt the stack when the callback returns. On x64 there is one convention, so the problem stays hidden there. A cast would only hide the mismatch. I declare a plain free function, EndTheMenu, marked CALLBACK, with the same body, and pass its address.

The other timer lambdas in the frame tests need the same treatment. One reads function-local statics, which a free function cannot reach, so those move to file scope and the test resets them before each use. Behaviour stays the same: a one-shot timer that kills itself and then acts. The existing tests already pin that down, so the key check is that they build and pass in a 32-bit build.